The estimating module, TDm_Begroten, has a public API that mixes Dutch and English names. Callers in the insertion code, the demo builder and the benchmarks all call things like ZoekOfMaakLocatie, GaNaarProjectGroep and Vernieuw next to English helpers. This makes the interface hard to read and search for anyone who does not read Dutch, and it is inconsistent within itself. The navigation, find-or-create and refresh members should get English names. Their behaviour must stay exactly the same, and every caller should be updated so the project still builds.

In EstimateInsertion, normTarget picks a location id. It calls ZoekOfMaakLocatie when projectLocatie() holds, and otherwise LocatieZonderLocatieModus. It then resolves a location group and a project group through the two ZoekOfMaak…Groep calls. currentGroupTarget uses the same helpers depending on locatieModus(). showTarget and the failure path of inOneTransaction call Vernieuw, and showTarget then moves to a group with GaNaarLocatieGroep or GaNaarProjectGroep. None of this logic is wrong. The problem is only the names. They are Dutch verb phrases, while neighbouring members such as findOrAppendProjectRow are already English.

I am renaming rather than adding English wrappers beside the old names. Wrappers would leave two spellings of the same API in circulation and keep the inconsistency alive. Each name maps one to one. Vernieuw becomes refreshViews, since it re-reads every view from the customers down. LocatieZonderLocatieModus becomes locationWhileLocationsOff, because that describes when it is used. The GaNaar… family becomes goTo…, and ZoekOfMaak… becomes findOrCreate…. I am keeping this pass narrow. ZetLocatieModus, BerekenProjectTotalen, NormenInvoegen and the Dutch column strings stay as they are for now, so the change remains a reviewable, purely mechanical rename.

The declarations in the module header and the definitions in TDm_Begroten have to change together. So do the internal calls, such as goToProjectNumber calling goToProject and goToLocationGroup calling goToLocation, and wwTable_ProWerkNewRecord. The demo builder and the benchmark file also need updating. They call other accessors whose renames, such as calculation, projectSurcharges, fillCopyBuffers and clearVatBreakdown, probably land in the same sweep and need checking. No behaviour should shift. The existing insertion and demo tests should pass unchanged, and a clean compile is the main proof that no caller still uses an old name.